The fixed-metrics test device accepts any font height or letter spacing that a page asks for. Extreme values make the computed widths of whole text runs overflow 32-bit arithmetic. The device should behave like a real one and keep these metrics to a range it can measure, so that run widths stay in range.

Right now DeviceSelectFont stores the LogFont as given, and DeviceSetCharacterExtra stores the requested extra spacing unchanged. CharWidth derives each character's width from (h + 1) / 2 plus extra_. A page can set a huge font size or huge letter spacing. Each per-character width then becomes enormous, and summing widths across a run of text probably overflows int32_t. I could add overflow checks wherever widths get summed, but that touches every caller. Limiting the inputs at the device, as a real device would, keeps everything downstream in range with no further changes.

I'll add a small helper in an anonymous namespace. It clamps a value to plus or minus 16383 and is applied to selected_.height on font selection and to extra_ on SetCharacterExtra. Negative values are clamped symmetrically rather than rejected. DeviceSetCharacterExtra should still return the previous stored value, which is already bounded. Tests should select a very large and a very negative height and spacing, then check that the reported metrics and the width of a long run stay finite and correctly signed.